The density simulator can only build its own box around the atoms, with cubic voxels whose grid lines sit on whole multiples of the voxel size. That rules out comparing a model with a map someone hands us: the model's density has to sit on exactly the map's voxels, whatever the map's origin and per-axis voxel sizes. Without this, the model-to-map fit reported when preparing sheets from a supplied map, and the accuracy benchmarks, cannot be computed. I want a way to simulate a model's density on an existing grid, and results for the current box-around-atoms use must not change.

Today `simulateDensity` gathers atom positions and builds a box with `boxAroundAtoms` using one cubic voxel size. It then fills a periodic gemmi cell whose grid point u sits at u * voxel. Box voxel i is read back as grid point lround(origin / voxel) + i, wrapped modulo the cell. The cell is padded past the box by ceil(radius / voxel) on each side, plus 2, so that no periodic image of an atom reaches the box.

That lookup only works when the box origin lies on the u * voxel lattice, and `boxAroundAtoms` probably chooses such an origin. A map read from disk has an arbitrary origin and can have different voxel sizes along x, y and z. With such a map, the lround would quietly snap every sample by up to half a voxel, and a single `voxel` argument cannot describe the cell at all. So the model's density and the map's values would not line up voxel for voxel. A correlation between them would then be biased, which is the figure the model-map fit depends on.

I could resample the simulated density onto the map grid by interpolation, but that adds smoothing and a second grid for no benefit. The simpler fix is to move the atoms instead of the grid. I subtract an offset from every atom position before handing it to gemmi, and the cell's grid point u then stands for offset + u * voxel. With the map's origin as the offset, the start index (origin - offset) / voxel rounds to exactly zero. Box voxel i becomes grid point i, with no snapping.

I'll move the body into an anonymous-namespace helper, `fillDensity`, that takes the offset and fills a given box. It uses `box.voxel[d]` per axis for the padding, the unit cell and the start index. `simulateDensity` keeps its behaviour by passing a zero offset to the helper. With that offset and the cubic box it builds, the helper computes the same cell, padding and start index as the current code, so its output should not change. The new `simulateDensityOn` copies the given grid and zeroes its values, so it inherits the origin, size and voxels. It then fills that copy with the grid's origin as the offset. Other parts remain to be checked: a declaration in the header, the prepare --map path that computes `model_map_fit`, and the find benchmark, which presumably all call this.

Edge cases: atoms lying outside the map's box end up at negative or large grid coordinates after the shift. The cell padding keeps periodic images off the box only for atoms within the padding of it, so an atom farther outside than that wraps into the box, unlike now, when the box always surrounds the atoms. The padding now uses each axis's own voxel size, so a coarse axis still gets enough margin in ångströms. The element check and its error message for elements without electron scattering factors stay as they are. An empty grid just gives an empty box.

A test should simulate a chain with `simulateDensity` and then simulate it again with `simulateDensityOn` onto that box. It should also try a copy of the box whose origin is shifted by a fraction of a voxel. In the aligned case the two results should be identical. The shifted case should match a box built around that origin, not a rounded one. The tests in the other files pin down the end use. A model's own 8 Å map should give a fit correlation above 0.95 with every strand C-alpha in density. A foreign sheet moved into the same box should fall below 0.5.